Wind speeds are currently a single list for the whole site. The default is now per layer: each substance or group gets speeds from the method, around its own Umc. Because of that, the map readout and its test would report a wrong worst-wind speed. Both must read the speed from the layer being viewed.

The readout test checks that the worst-case wind speed at the nearest receptor equals prepared.wind.speeds indexed by field.worstSpeed. That holds only while every layer shares one speed set. Under the method rule, PrepareSite gives each layer its own speeds and leaves wind.speeds empty. The comment there says this is so nothing falls back on it. So the old indexing would point into an empty vector. SiteFieldView::valuesAt changes to take the speed from site::SpeedsOf(layer, prepared.wind), and the test has to mirror that.

I route the expectation through SpeedsOf on site.prepared.layers[So2] rather than hardcoding the speeds. That way the test stays correct whether the layer carries its own set or, under the stacks or list rule, probably uses the shared wind set. The remaining checks on value, share, wind direction and the outside-grid readout stay as they are. What the test pins down is that the readout speed comes from the shown layer's own set, indexed by its worst-speed index.